Thumbnails that someone made by hand or with another tool and put into the gallery's thumbnail folder get overwritten the next time thumbnails are made. Any thumbnail without this program's exact current stamp counts as stale, so the user's own thumbnails are treated like our outdated ones. A user-made thumbnail should be left alone and used as it is, unless the user asks for all thumbnails to be remade (for the batch tool, `--thumbnails`). Thumbnails this program made, from any release, should still be remade when they are missing or out of date.

Today `PicturesWithStaleThumbnails` reads picture and thumbnail headers through the run's cache. It flags a picture when the thumbnail's JPEG comment differs from `StampOf` for that picture and options. A missing thumbnail, one of ours made with other options or from an older photo, and a file with no stamp at all (or someone else's comment) all land in one list. Nothing downstream can tell them apart, so a foreign thumbnail is remade just like an outdated one. There is also a separate `PicturesWithoutThumbnails` that checks `is_regular_file` in the thumbnail folder. That is a second way of deciding "missing" that can disagree with the header cache.

I want one pass that sorts the pictures into three groups. If the cache has no facts for the thumbnail path, the picture is missing. If the thumbnail's comment is not ours, it is foreign. If it is ours but differs from the stamp wanted now, or the picture's own facts or absolute path cannot be had, it is out of date. Because the stamp carries a version, "ours" has to mean the program prefix, "pagoranto-thumbnail " with its trailing space, and not the whole `stampVersion`. A release that raises the version must still see its older thumbnails as its own to replace, not as the user's. I keep the result as a `ThumbnailCensus` with the three lists rather than a flag on the old function. The batch tool and the run can then report kept foreign thumbnails separately from ones that failed. `ToMake(replaceForeign)` gives the list a thumbnail step works on. It puts the missing ones first, then the out-of-date ones, then the foreign ones only when asked. The combined list is therefore not in the picture list's order, though each group is. I also add `IsForeignThumbnail` for checking a single path outside the census. It uses `symlink_status`, so a dangling link counts as an existing file and is not silently replaced.

Edge cases follow from the order of the checks. The thumbnail's presence is checked before the picture's facts. An unreadable picture with a thumbnail of ours therefore counts as out of date, and one with a foreign thumbnail stays foreign. An empty or absent comment is not ours, so it counts as foreign.

`PicturesWithoutThumbnails` goes away, so its callers need a look and probably move to the census's `missing` list. The batch tool's `ThumbnailsMade` should call `TakeThumbnailCensus(...).ToMake(setup.remakeAllThumbnails)`. Otherwise a kept foreign thumbnail would be reported as "not made". The run needs to remember the foreign ones it kept so they can be listed once after the run. The header comments must describe the three groups.

A test should check that the census sorts correctly. A missing file goes to `missing`. A thumbnail stamped with the current options is in no list. One stamped with other options or an older version number goes to `outOfDate`. One with no comment or a foreign comment goes to `foreign`. `ToMake(false)` should leave out the foreign ones and `ToMake(true)` should include them.